Drawing many copies of a model through the instanced path works out each copy's draw state mesh by mesh, even when copies are identical. That work should be shared between copies that are alike, so keeping them gets cheaper. The risk is that sharing hides per-copy changes. A copy given a material colour of its own must still be drawn in that colour, apart from copies that differ. Once the copies are made alike again, they must go back to sharing one instanced draw per mesh. A test should guard both sides of this.

Right now each `KeptMesh` carries a full `KeptState` built by `StateOf`. `SameRun` groups meshes into one draw by comparing that state byte for byte with `memcmp`. I want copies that are alike to share one stored state, with `KeptMesh` holding only an index into a shared list. That saves time in keeping and in comparing: equal indices end the comparison early, and otherwise it falls back to the byte compare.

The danger is reuse. If a copy's state comes from a shared entry without noticing that the copy's own material changed, a duplicate recoloured blue would quietly draw in the original's colour. The reverse is also a problem: if a stale distinct entry survives after the copies are made alike again, they would keep drawing separately.

The existing tests in `ModelInstancedDraw` cover copies kept in place and alike copies sharing a draw. None of them change a material on one copy, so I am adding that case. The test loads `FixtureTwoBoards`, duplicates it, moves the duplicate 100 along x and sets material 0's diffuse to blue. It keeps both copies and records one flush. A small helper reads the last `DeviceSetMaterial` not issued by the kit before each `DeviceDrawIndexedInstanced` and takes its first four floats. I skip the kit's own material calls because they are not the model's colour. The test expects three draws:
- the first board drawn apart, once for the original (not blue) and once for the copy (blue);
- the second board drawn once for both copies.

Then the test makes the original blue too. It expects two draws, the first blue. Its copies' translation column should read 0 and 100, which proves the two copies really merged and were not just redrawn. Keeping twice in one test also checks that nothing stale carries over between frames.